The Options dialog layout looks unbalanced. The window has a band of empty space on the right. The six Music Cutter time fields (hours, minutes, seconds for the start and end points) are narrow. The right edges of the sound-prompt combo box, the time fields and the 确定/返回 buttons do not line up. The dialog should be narrower so it has no dead space. The time fields should be wider and evenly spaced. The combo box, the bottom row of time fields and the two buttons should end at a common right margin, so the small dialog looks tidy and the entered values are easier to read.

The constructor of frmOptions lays everything out in fixed twips coordinates and locks the window with setFixedSize at 4215 by 2610 twips. The controls do not use that width. The cmbSR combo ends at 3360. The time boxes are 660 wide at x 480, 1320 and 2160, so the last one ends at 2820. The buttons end at 2835 (Command1) and 3945 (Command2). That leaves three different right edges and a wide empty strip. The 660-wide time boxes also leave little room for their contents, which probably crowds the digits and any built-in controls that timeBox adds.

I want the layout to share one right edge, so I'm settling on 3330 and shrinking the form to 3600 wide, which leaves 270 twips of margin. The combo keeps its 1200 width and moves from 2160 to 2130. The time boxes grow to 840 wide and sit at 450, 1470 and 2490. That gives a steady 1020 pitch with 180-twip gaps, and the last box ends at 3330. Both rows keep their y positions at 1170 and 1575. The buttons keep their widths of 1005 and 975 and their y of 2040. They move to 1230 and 2355, so the gap between them is 120 and 返回 also ends at 3330. I'm keeping the fixed-size, absolute-twips approach rather than switching to a layout manager. Every other control here is placed by hand, and this change is only about proportions.

Label1 and chkMC start on the left, and I still need to check that Label1's geometry does not run into the combo now at 2130. The 450 start of the time boxes should also keep clear of whatever sits to their left. The height of 2610 stays the same, and the buttons still end at 2415 vertically. Because twips converts to pixels, rounding could put the right edges a pixel apart, which is acceptable.

A test should build the dialog and check that cmbSR, txtFromS, txtToS and Command2 share the same right edge in pixels. It should also confirm that every child widget fits inside the fixed size and that the two time rows have no overlaps.